The messages for scenario files (reading, loading and checking them) and the names of scenario edits in the undo history are meant to be translated, but the translation tool does not pick them up properly. The code routes them through a local helper that it treats as belonging to the "ScenarioFile" and "ScenarioEdits" contexts, but the extraction tool does not see them that way. As a result, translators never get these strings, or get them under the wrong context. Every one of these messages should be extracted under its intended context so that translations actually show up at runtime.

In each of these source files, a small free function named tr in an anonymous namespace wraps QCoreApplication::translate with a fixed context: "ScenarioFile" in the reading and checking code, "ScenarioEdits" in the undo-edit code. At runtime that lookup is correct. The trouble is extraction. lupdate does not follow this function. It only sees a bare tr( call outside any class, and it cannot know that the context is "ScenarioFile". It probably warns or files the string under some other context, so the .ts files never get entries that match what translate asks for at runtime. Messages like "%1: missing", "format: missing; this is not a scenario file" and "Loan Amount" would then stay in English no matter what translator is installed.

I want the context to be something lupdate can read from the code itself. Q_DECLARE_TR_FUNCTIONS(ScenarioFile) inside a tiny struct gives exactly that. It declares a static tr whose context is the macro argument, and lupdate understands the macro. So I can replace the helper with a struct, which I'll call Words, holding that declaration, and switch every call to Words::tr. The struct goes in the anonymous namespace, so two files can each define their own Words with the same context without any clash at link time. Its tr takes the same leading const char* argument, so every call site works with just the qualifier added. The .arg chains and the lambda in offerProblem need nothing else.

The code suggests other routes. I could spell out QCoreApplication::translate("ScenarioFile", ...) at every call, which lupdate also reads. But that repeats the context string dozens of times and makes it easy to mistype. I could also keep the helper and tag each literal with QT_TRANSLATE_NOOP, but that doubles the noise at each message. A single declaration per file keeps the context in one place and the call sites short.

One spot needs care. In refused, the text is translated with Words::tr(what), where what is a runtime const char*. lupdate cannot extract anything from a variable, so the literals passed in as what must be marked for extraction wherever they are written. That was already true with the old helper, and this change does not fix it. I still need to look at those call sites and make sure they are marked (QT_TRANSLATE_NOOP with the ScenarioFile context would fit), or those words will stay untranslated. The "%1: %2" format is also used in several places. Since it is one source text in one context, lupdate merges it into a single entry, which is fine.

The same pattern applies to every file that had this helper. That means the ScenarioFile code in both files and the ScenarioEdits undo names, such as "First Payment Date" and the loan, extras and structure edit names. All of them need the same treatment, because leaving even one bare tr( call keeps that call's string out of the catalogue. Each file already calls QCoreApplication::translate, so the header that provides the macro is probably already included, but I'll confirm that when compiling.

For testing, the strongest check is to run lupdate over the sources. The generated .ts should list these strings under the ScenarioFile and ScenarioEdits contexts, and there should be no warnings about tr calls it cannot place. A runtime test can install a QTranslator with one known entry, for example "format: missing; this is not a scenario file" in the ScenarioFile context. It then reads a JSON object without a format key and asserts that the message comes back translated. A similar test should check an edit name such as "Loan Amount" on the undo stack.